The daily records file cannot be read when the program folder's path has characters outside the system's narrow code page, as on Windows with a non-ASCII user name. The streaks and the shared summary then come up empty. The file should read from any folder, matching how the other data files are opened.

Today `readBounded` hands the UTF-8 path string straight to `std::ifstream`. On Windows the narrow-string constructor reads that string in the active code page rather than as UTF-8. A folder name with characters outside that code page then fails to open. Because the function returns empty text whenever the file cannot be read, the failure is silent: the records simply look missing. The same mistake is being fixed across the project by routing every path through `filePath` from base/FilePaths.h. The `filesystem` calls get that conversion, and the `fopen` calls go through `openFile`. Here I only need to build the stream from `filePath(path)` and include the header. The rest of the bounded read stays as it is: the buffer of MaxDailyFileBytes + 1 and the resize after the read.

I keep `std::ifstream` rather than switching to `openFile` and `FILE*`. The stream already takes a `std::filesystem::path` directly, so the smaller change is enough. A test should write a records file into a folder whose name has non-ASCII characters, then check that `readBounded` returns its contents. It should also check that a missing file still gives empty text.